The one-second tick currently reaches timed variables and the other subsystems through a fixed struct of single function pointers. Each slot holds one callback, and installing a subsystem means overwriting that slot. I want subsystems to subscribe to the tick in a defined order instead. The variables test should check that timed variables still count down on the tick.

Today, wiring script variables stores a function in tick_hooks.var_tick. The test just asserts that this pointer is non-null and calls it by hand. A struct of nullable pointers allows one listener per slot. Any test or subsystem that assigns it clobbers whatever was there, which is why other tests save and restore tick_hooks. The tick is moving to a signal, tick_second, whose listeners carry an ordering priority. The TickOrder enum keeps the old sequence, and timed variables sit at kTickVariables. The dedicated hooks for the DDE, DCC server and request countdowns become signals too.

In this test I call tick_install() so the signal is set up. Then I assert that tick_second.has_priority(kTickVariables) holds after variables_install and app_wire_script_variables, and I fire the signal instead of calling the pointer. The countdown expectations stay the same. A variable set with a count of 2 survives the first fire and is gone after the second. A third fire on an empty timed list must do nothing harmful. The test name should describe that behaviour rather than the hook wiring.